When the tool saves its own settings (tool folder, topmost flag, window top and left), the four values land in the file one at a time. A crash or refused write partway can leave a mix of old and new values. The save should apply all four values or none of them.

Right now SaveOwnSettings opens a ProfileFile on OwnSettingsPath and makes four separate writes. Each one reaches the file immediately through the platform. If the third write fails, ProfileWriteError is thrown, but the tool path and topmost flag are already stored. So the file holds a half-saved state that no single action ever produced. ProfileFile now accepts Writes::kTogether, which stages writes on a working copy beside the file and puts them in place only on Commit(). Without Commit, the destructor drops them. That fits this routine exactly, so I open the file in that mode and call Commit() after the last write.

I don't need a try/catch here. If any write or the Commit throws, the destructor removes the copy and the settings file stays as it was. The error still propagates to the caller as before. One caveat: when no copy can be made beside the file, writes fall back to being made in place, so all-or-nothing isn't guaranteed in that case. A test should check that a failure midway leaves the settings file byte-for-byte unchanged and that a successful save leaves no copy behind.